Several graphics tests each carry their own private copy of the same helper that reads one pixel's colour from the last presented frame, counting rows from the top. The copies drift in style and must all be fixed together if the frame layout changes. Tests should share a single definition.

The dialog-script test defines presentedAt in its anonymous namespace. It takes the frame from gfx_test::presentedFrame(), flips the row with height - 1 - y, indexes four bytes per pixel and returns an Rgba. The game-cursor test has a near-identical copy that calls presentedFrame() repeatedly. The arithmetic is the same in both, so they are plain duplication. The natural home is the shared test header that already owns PresentedFrame and presentedFrame(). I'll add an inline presentedAt there, commented to say y counts from the top. That header then needs to include vorn/gfx/GfxTestSupport.h, which probably supplies Rgba.

In each test file I'll replace the local function with a using gfx_test::presentedAt; declaration so the call sites stay as they are. The behaviour is unchanged, still with no bounds check on x or y. The existing pixel assertions in both tests are enough to confirm nothing moved. Any other test file with its own copy still needs a look.